When a CSV file is rewritten in place after the viewer counted its rows, and the new version keeps the same size, a whole-file export or a Copy of selected rows quietly produces rows from the new version mixed with the view the user is looking at. Copy also skips rows that can no longer be read instead of reporting them. Both should refuse. The error should name the file and say it was written over in place since it was shown, or which row could not be read, and it should leave the target file and the clipboard as they were.

Today WriteRows reads the rows a request covers through a TViewRows::TReader. When a shown row gives no lines, it throws "Row N could not be read: the file has changed since it was shown." A shortened file is caught through Shortfall, and the test expects each of those messages to end in "the file changed while it was being exported". A same-size rewrite gets past all of this. Nothing fails, because the reads still succeed and just return bytes of another version. Copy in SelectedText is weaker still: it skips rows that cannot be read, and CopyClick only catches EStreamError.

I want the reader itself to answer whether the file it counted from was written over. The opened file probably already tracks this through a WrittenOver check, but that still needs a look. The reader should return a named message, or an empty one while the version is unchanged. Export and Copy can then both ask once after they finish reading, and the check never has to sit inside the row loop. I'll also move the "Row N could not be read" wording into a static NotRead so export and Copy say it identically. Copy gets its own closing sentence, "Nothing was copied; reload the file and copy again." It will throw Exception, and CopyClick has to catch Exception instead of only EStreamError.

In WriteRows, the written-over check comes after the final Writer.Write. I assume the caller still discards the output when it throws, since the test expects the target to keep "old". The messages now differ in their middles. So the export test's regex should only fix the common tail, "\. Nothing was exported; reload the file and export again\.", and each cut case should carry its own "while it was being exported" suffix.

For the test, I add writeOver: it overwrites one byte at offset 40 and pushes the modification time forward one second. Without that push, a write landing in the same clock tick as the last one would keep the time and look unchanged. I cover it both before the export starts and during it. In each case the message should be the file's name followed by "was written over in place since it was shown", and the old target should be left untouched. A Qt test should do the same for Copy, both cut short and written over, and check that the clipboard keeps its text.